The screensaver's front end speaks only Japanese. A user on a non-Japanese Windows still gets Japanese text when the data package is missing or damaged. These messages should follow the user's Windows language: Japanese for any Japanese variant, English for every other language. Because the settings dialog will carry an English title for those users, that window must still count as a running copy. The show also needs to know where the renderer's bytes sit in the package, so it can confirm that the installed renderer is the package's own before starting it.

Today the front end has one Japanese text for a missing package, held in the header as `MissingPackageMessage`. `DamagedPackageMessage(length, needed)` builds a Japanese sentence only. `InstanceTitles` lists three window titles: "Tavren_Main", "<タヴレン>" and "Tavren_Quorin". `FakeSaverPlatform` has no idea of a user language. The unit tests therefore pin Japanese everywhere, and English speakers see text they probably cannot read. The cause is that nothing asks which language the user has.

I will have the platform report the user's language through a `UserLanguage()` call. The fake gets a settable `Speaks` field that defaults to Japanese, so existing expectations keep holding unless a test switches it. Turning a Windows language id into our two-valued `Language` should be a pure function, `LanguageOf`, so I can test it without Wine. I could compare the id against 0x0411 only, but then 0x0011, the neutral Japanese id, would fall through to English. So I take the primary language and call any Japanese id Japanese. Everything else gets English, because English is the only other translation. That includes 0x0409, 0x0809, German 0x0407, Chinese 0x0804, and the 0x0000 a failed query might give. The table test lists those ids together with 0x0411 and 0x0011, and prints the id in hex when a case fails.

`DamagedPackageMessage` gains a leading language parameter. The English text reads "Tavren's data file (タヴレン.data) is damaged: it holds only 29 bytes of the 33 it needs." for the same 29-of-33 case that the Japanese check already uses. The missing-package text leaves the header for a language-aware source. The English line keeps the Japanese file name because that is the file's real name on disk. The missing-package test now loops over both languages. It clears `Log` and reruns `Main("/s", ...)` each time, so one run's log cannot leak into the next. It still asserts that no form loads, that the data folder exists, and that "Tavren.pex" is absent.

Once the settings dialog can be titled "<Tavren>", a second start must find that window too. Otherwise an English user could open two copies. `InstanceTitles` gets "<Tavren>" placed after "<タヴレン>" and before the renderer title. `Lookups` has to match that order exactly, because every log assertion in these tests is built on it.

Separately, the show should start the renderer only if the installed file matches the package's piece. For that, the state handed to the show form must name the package and the renderer's slice. In `EachModeAfterTheInstall`, every mode that loads the form should see `ShownWith.Renderer.Package` equal to the program folder joined with `DataPackageName`. Its piece should have offset 0 and length `Program.size()`, matching the first entry of `Pieces`. The byte comparison itself belongs to the show's own tests, and the Wine tests need the same language split.

The tests should pin down several things. The language mapping at its boundary ids. Both message texts exactly. The extra title lookup in its place. The renderer slice reaching the show. Each test should also confirm that defaulting the fake to Japanese leaves earlier behaviour unchanged.